Error messages from the HTML page builder are in terse English ("html: more than N pages open") or give only a path and the system's error text. A Japanese-speaking user cannot tell what went wrong or which step failed. They should read as plain Japanese sentences that say what could not be done.

Thumbnail alt text has a related problem. When a picture is larger than the stored sizes can hold, the numbers stop at 32767, so the text states a wrong size. In that case it should say the real side is that size or more.

Today this file records three kinds of error. `line_too_long` reports "html: line longer than … bytes left out". `html_creat_hl` reports "html: more than … pages open". `html_close_page` records only `path + ": " + error_text`, which names the file but not the action that failed. Other parts of the project are getting Japanese messages that name the failed action, such as writing the settings file, reading a template or writing a catalog page. I want this file to match. The page-limit message becomes a sentence about exceeding the number of pages open at once. The overlong-line message says the line was left out. The close-page failure says the page could not be written and still gives the path and system text. The `kHtmlLineMax` and `kHtmlPageMax` numbers stay in the text, and the return values and control flow stay the same.

The alt text in `html_add_thumb_link` prints `pic_w` and `pic_h` directly with `%d`. When a picture's dimensions were held at 32767 upstream, this presents a capped number as the true size. The caller knows whether capping happened, but this function has no way to be told. I'm adding a trailing `size_capped` parameter and giving it a default of false in the declaration, so existing callers keep today's output unchanged. The caller that reads picture sizes still needs a look so it passes true when it has capped them.

I considered adjusting `pic_w`/`pic_h` before formatting. I'm rejecting that because the same values also go into the `showcg(...)` call as `%d` arguments, and those must stay plain numbers for the script. Instead, a small helper turns each side into a string and appends "以上" only when `size_capped` is set and that particular side equals `INT16_MAX`. The alt format then uses `%s` for both sides. Checking each side separately matters, because usually only one dimension overflows and the other is exact. Using `INT16_MAX` needs `<cstdint>`. The density and shape ratios keep using the values as passed.

Tests should cover the following:
- With `size_capped` false, the alt text for an ordinary picture is byte-for-byte what it was.
- With `size_capped` true and `pic_w` equal to 32767 but `pic_h` smaller, only the width gets "以上".
- With both sides at 32767, both get it.
- The `showcg` arguments stay bare numbers in every case.
- Reaching the page limit records the new Japanese message with the limit number.
- A write failure on close mentions the path.